The report doesn't say which cost convention actually decided a row's feasibility. With an automatically chosen convention, that is unclear, and so is which convention the BKS gap was computed under. Rows should carry both, plus the verdict under that deciding convention, so results stay interpretable.

Right now `figures` takes a `Convention` argument from the settings and sets `row.feasible` from it. The `Row` comment calls this "the chosen convention". The report already lists feasibility under the exact, truncated and rounded conventions. Once the convention can be picked automatically per report (the judge gets `rep->automatic` from settings), the settings value no longer tells us what decided. The honest source is `rep.convention` after judging. So I drop the parameter, read `rep.convention`, and update the `Row` comment to "the convention that decided".

In the `Column` enum I add a decision-convention column and a decision-feasible column after `col_feasible_rounded`, and a gap-convention column as the last BKS column. `is_bks` tests `c >= col_bks_vehicles`, so the new gap column has to sit after `col_bks_vehicles` and before `COLUMN_COUNT`. The BKS comment goes from three to four columns. `column_names` must follow the new order, and the table columns need entries for the new columns. Filling the gap-convention cell probably happens in the BKS code, which still needs a look. Tests should check that decision_feasible equals the matching per-convention cell and that automatic mode reports the convention it actually used.